Pressing Delete in the state table removes the selected states at once, even when other states are built on them or they belong to a system design. A dependent state, or a design, can be broken without warning. The table should ask before removing such states and offer a way to cancel.

Today Delete in TStateTable removes the selected rows as one undo step and asks nothing. In the tool panel test, deleting the room state N (row 1) leaves 2 states in the worksheet, and the line and supply results clear. O is built on N, though, so this delete is exactly the case where the user should have to confirm. I plan a RemoveSelected on the table that removes at once when nothing depends on the rows. Otherwise it opens a window-modal, non-blocking QMessageBox and returns it. The box has buttons named RemoveChosen, RemoveWholeDesign (only where a design would keep states) and RemoveCancel. It has to be non-blocking so tests and callers can drive it. The header comment needs updating to say Delete now asks.

The existing test must change too. After Delete, it takes QApplication::activeModalWidget, checks that it is a QMessageBox, and clicks RemoveChosen. Then it checks that the worksheet still ends with 2 states and that the results are empty. Further tests should probably cover the cancel path, removal without a question when nothing depends on the rows, and the whole-design button.